The built-in world map test asserts hard-coded minimum counts for land rings and stored points. These tie the test to how detailed the bundled map data happens to be, not to whether it loads correctly. I want the test to check meaningful behaviour instead, so that swapping in coarser or finer map data does not break it.

Right now BuiltInCopyLoadsAndCorruptFilesAreRefused asserts that the map exists, then that map->land.size() exceeds 1000, borders exceed 100, and points exceed 50000. After that it checks that some land ring's bounds contain Tokyo. The land and point thresholds are magic numbers that only describe the current data's resolution. The Tokyo check already proves that land rings load with sensible geometry, and if land were empty the any_of would fail anyway. So I am dropping the land and points size checks rather than lowering them, because a lower threshold would still be an arbitrary number.

I am keeping the borders count, since probably nothing else in this test looks at borders. Whether any other test relies on points still needs a look. What this test should pin down is that the built-in copy loads, that it has borders, that it covers a known land location, and that corrupt files are refused. This fits a wider tidy-up of the tests, where duplicated track helpers are shared and the outliving-the-map tests are merged.